On the home page, the Continue watching card's context menu can act on the wrong film. If the shelf is reloaded while the menu is open, for example because progress was saved elsewhere and another film moved into that spot, choosing "remove" forgets whichever entry now sits at that position. Resume has the same problem. Both actions should always affect the entry the user opened the menu on.

Today `HomePageModel::resume` and `removeFromContinueWatching` take a row index. Each checks it against `m_continueWatching.rowCount()` and reads `entries().at(row)` at the moment it is called. The QML menu holds that row from when it opened. A reload of the shelf in between reorders the entries, so the same index names a different film. The row is a position, not an identity.

I'll make both invokables take the entry's id, which the delegate already exposes through `EntryIdRole`, and look it up when called. A small private helper, `continued`, does a `std::find_if` over the entries and returns a pointer or null. If the entry has left the list, both actions do nothing instead of hitting a neighbour. The `CategoryColumnModel` menu takes a different route and captures the category when the menu opens. For Continue watching, an id is simpler because QML only has to pass a string. The helper returns a pointer into the live list, which is fine because it is used at once. The header comments need updating, and so do the QML call sites, which probably pass `index` today and must pass the row's `entryID`. The test should open the menu, save progress for another film so it takes row 0, then remove. It should check that the originally chosen film is gone and the other two remain, in order.